The emulator offers vendor, mouse, keyboard, serial, disk and dfu devices, but nothing like the USB-serial converters people most often plug in. The CDC serial profile does not stand in for them: an FTDI FT232R uses vendor requests to set up the port, and it puts a two-byte modem and line status header at the start of every bulk IN packet. I want an "ftdi" profile that enumerates as a factory FT232R, opens the port as a real driver would, and then swaps text both ways. That gives the analyzer's FTDI decoding something realistic to show and test.

Today each Profile is wired through several switches in this file. ProfileFromText and ProfileName map the user's word to the enum. DescriptorsOf builds the device, configuration and string descriptors. EnumerateClass runs the class requests that follow standard enumeration. ClassFrame calls the activity routine for each profile. FaultImpossible works out which injected faults a bus can carry. A new device type has to appear in all of these. If one is missed, the profile cannot be picked by name, or it enumerates and then sits idle.

For the descriptors I copy the chip as it ships. I start from ClassDeviceDescriptor with class 0 and an 8-byte control pipe, then patch in VID 0403 and bcdDevice 6.00 byte by byte. The configuration has one interface with class, subclass and protocol all 0xFF and two endpoints: bulk IN 0x81 and bulk OUT 0x02, each with a 64-byte max packet. The strings follow the pattern of the other profiles. The FT232R has no interrupt endpoint. So in FaultImpossible, Toggle and Babble must treat Ftdi the way they treat Disk and Dfu: it does not count as a device with an interrupt IN endpoint. The lambda's condition grows a third term.

Enumeration should look like a driver opening the port, not like CDC's SET_LINE_CODING. That means vendor OUT requests (0x40) for reset, purge RX and purge TX, then the baud divisor 0x001A for 115200, then 8N1, no flow control, and modem control 0x0303 to raise DTR and RTS. After that it sets the latency timer to 16 and reads it back, and finally reads the two-byte modem status. I keep that status in one constant, kFtdiStatus, set to 0x31 and 0x60. The same two bytes then go in front of every IN packet, so the enumeration reply and the bulk traffic cannot disagree.

The bulk side is the core of it. FtdiIn chops the text into packets of kBulkMax minus two data bytes, puts the header in front of each, and flips the endpoint's toggle kept under key 0x11. Sometimes, with a one-in-twelve chance, it puts a NAK ahead of a packet. The edge case is the end of a transfer. A packet that reaches kBulkMax leaves the transfer open, so the loop goes on until it sends a short packet. When the text runs out exactly on a packet boundary, that last short packet is the header alone. The device sentence is sized to fill exactly two packets, so this path runs every time. Empty text passes straight through the same loop and yields one header-only packet. That is how I model the latency timer expiring with nothing to send. FtdiActivity writes the host sentence on bulk OUT 2 with the existing BulkOut. It then sends zero to two idle packets and the device sentence, and sets a short quietUntil.

The header file needs the enum value, the two sentences and the two new method declarations. The analyzer also needs to recognise a serial chip by its IDs and decode the status bytes. That is probably a separate piece of work in the protocol code, and it should be checked alongside this.

The parameterised profile test should gain an Ftdi case behind a hub. It should check several things: every ACKed packet on IN 1 starts with 0x31 and 0x60; at least one packet is header-only; the data after the headers, joined up, repeats the device sentence exactly; and the OUT 2 data repeats the host sentence. The descriptor self-consistency test should loop over Ftdi too.